An alarm row that plays nothing still makes the sound queue report that sound has started. The window then waits for the end of that sound and answers it with another check at once, over and over through the whole minute. Only items that actually make sound should count as sounding.

At present, SoundQueue::append reports sounding on an item of any kind. Under the mutex it pushes the item and schedules it. Afterwards, if toldSounding was not already set, it sets it and calls soundingCall(true), whatever the item's kind. A queue that only receives markers or level items, such as an alarm row with no sample or file, therefore tells the window it is sounding. The window waits for an end and re-checks as soon as that end comes, and the loop repeats for the rest of the minute.

My fix is to compute, before the item is moved into the queue, whether its kind is Sample or File, and to flip toldSounding and call soundingCall only in that case. This keeps the flag meaning "real sound was announced", so nothing has to be undone later. A marker-only queue still runs its whenHeard callbacks through scheduling. The test should queue only a whenHeard marker and check three things: the callback fires, sounding stays false, and no idle is reported. It should then go on with samples as before.